When I load a savestate whose disk sides match what is already in the drive, the emulator treats the disk as changed. It then writes a disk save at exit even though nothing differs from the save file that was just loaded. Loading a state that holds the same disk should leave nothing unsaved, so restoring states does not rewrite saves for no reason.

Right now cyc_fds_sides_deserialize swaps every side's track buffer for the freshly read copy and then bumps g_disk.change_count without any condition. The save path probably uses that counter to decide whether the disk is dirty. So any state load marks the disk modified, even when the state's sides are byte-for-byte the ones already loaded from the save file. I could skip the replacement when nothing differs. But the rest of the drive state (inserted side, content hash, block fields) still has to be restored, and swapping the buffers is harmless. So I keep the swap and, just before freeing each old track, compare its length and bytes against the fresh one. I only increment change_count if any side differs. The length check has to come first, so the memcmp only runs over equal-length tracks.

For tests, the DiskStore round-trip applies the same payload again and expects change_count to stay at 1. In the disk swap fixture I save a state at frame 299 alongside the plain run. Later I load it with the already-saved file and check that the run reports ", 0 disk saves written to ".